The window probe's "has TITLE" check reports success as soon as a top-level window with that title exists, even while it is still hidden. A dialog exists before its dialog procedure has filled in its controls, so a script that waits on "has" and then reads texts or rectangles can run too early and read empty or half-built controls. The other commands can also land on a hidden window when a shown one with the same title is present. "has" should succeed only once a matching window is actually shown, and every command should prefer a shown window over a hidden one.

Right now main resolves the title once with FindWindowW(nullptr, title), which returns whichever top-level window with that exact title it meets first, visible or not. The "has" command then just tests that handle for null. The problem is the dialog lifecycle. The window already exists while its dialog procedure is still filling in controls, and it becomes visible only afterwards. A test harness that polls "has" before calling "texts" or "rect" can therefore race the initialization. If two windows share a title, a hidden one can also hide the one the caller means.

FindWindowW has no visibility filter, so I would walk the top-level windows with EnumWindows. A small Search struct carries the wanted title and the first visible match. The callback skips invisible windows, compares GetWindowTextLengthW against the title size before fetching any text, reads the text, and stops the enumeration on an exact match. If nothing visible matches, I fall back to FindWindowW. That way "texts", "text" and "rect" keep working on a hidden window rather than newly failing with "no window titled". That fallback means "has" cannot just test for null any more. It has to check IsWindowVisible on the returned handle too, so a hidden-only match still exits with 1.

The length check is only a shortcut. The real test is the full string comparison after GetWindowTextW, with the buffer resized to the count that call returns. The header comment has to change so that "has" is described as "exit status 0 when such a window is shown", and it should explain why a shown window is preferred. Useful tests would check that "has" returns 1 for a window that is created but hidden and 0 once it is shown. They would also check that, with a hidden and a visible window of the same title, "texts" reads the visible one.